Text cells read from xlsx workbooks still contain Excel's "_xHHHH_" escapes, which stand for characters XML cannot carry. Users see codes like "_x0042_" instead of the intended character. Cell text should come out decoded, and an escaped underscore should yield a literal "_xHHHH_".

Right now stringItemText joins the <t> text of a shared or inline string item, or of its runs, and returns it unchanged. In parseRows, a "str" formula result goes into m_sheet.addText straight from v.text(). Excel writes any character XML cannot carry as "_x" plus four hex digits of a UTF-16 unit plus "_", and writes "_x005F_" for an underscore. No step decodes these, so the escapes end up in the cell text. I will decode at both places where text is read, so shared, inline and formula strings all behave the same.

The decoder makes one pass from left to right. A match on "_x005F_" produces "_" and the scan resumes after it, so the "x0042_" that follows stays literal. The hex digits are case-insensitive. A malformed or short sequence is copied as it is. A single unit is at most 0xFFFF, so it needs no more than three UTF-8 bytes. A surrogate unit in D800–DFFF is dropped, not paired. That loses supplementary characters, but it never emits invalid UTF-8. The fixture's third-row text probably needs a plain escape and an escaped-underscore escape, and the test should expect "café A _x0042_".